A canvas draw in the renderer runs many passes per layer: shadow maps, the G-buffer, fullbright, lights, forward, and 2D. After the layers come composition and the debug shapes. An outside tool has no way to learn where one pass ends and the next begins. The only timing inside the draw is the CPU-side debug timer, which cannot show GPU cost per pass. A GPU profiler, or a test that checks pass order, needs a hook it can install. It should be told the start of each canvas draw and the end of every pass, with the layer index for each. With nothing installed, the draw should work exactly as it does today.

RenderCanvas checks for a render target and a depth buffer, sets up rasterizer and topology state, and hands off to MultiPass. For each layer, MultiPass renders shadow maps, fills the G-buffer, draws a fullbright quad into the light target, renders lights and then forward objects, and runs the DrawLib pass if there are 2D records. Once the layers are done it calls Compose. At the end of the canvas draw come the debug shapes. The only instrumentation is the DebugTimer start and stop calls around some of these steps. Those measure CPU submission, not when the device finishes the work. Outside code has no point where it can wait for the device and stamp a time.

The file already sets a precedent for a hook: g_drawLibPass, a static function pointer that callers install through SetDrawLibPass, which returns the old one via std::exchange. I'll mirror that. A PassObserver type, a plain void(*)(const char*, int), will live in the header, with a file-scope g_passObserver and a static SetPassObserver that returns the previous observer so tests and profilers can restore it. A plain function pointer rather than std::function keeps the "nothing installed" cost to one null check. It also matches how DrawLibPass is done. A virtual interface or an event system would be heavier than anything this file uses now. A small PassEnd(pass, layer) helper does the null check so each call site stays one line.

The names and their placement are the contract. "begin" with layer -1 fires after the early returns, so a skipped canvas reports nothing. Each layer then reports "shadow maps", "g-buffer", "fullbright", "lights", "forward" and "2d", using the loop index. "compose" goes right after Compose, and "debug shapes" after DrawDebugShapes, both with layer -1. I'm putting each call before the matching StopTimer so the existing CPU timings still cover the same work plus a cheap check. "2d" fires even when the DrawLib pass is skipped, since a layer with no 2D still has that slot. The SetBlendState(0) reset comes first, so the observer sees the state restored. I'll also document in the header that an observer may stall on the device, which is the point for a profiler.

There are edge cases. The observer is global and static, like the DrawLib pass, so any draw on any canvas reports to it. Callers are responsible for removing it. The strings are literals, so holding the pointer is fine, but tests will copy them anyway. The loop index is the layer's position in the render list, which is probably not the same as the submitted layer number, so a test with layers 0 and 2 should confirm what is reported.

A test should install a recording observer and draw a frame with a model and a light. It should then draw a canvas with two layers, restore the previous observer, and check the exact sequence of "pass layer" strings in order. After that, it should draw again with no observer and confirm nothing more is recorded. I'll also add a composition test that compares the light target with the back buffer texel by texel, to check that the passes being observed produce the picture the observer is timing.